The period selection grid sizes its columns with the plain content-fit and then stretches the last column. Other period, settlement, report and reconcile grids do much the same, each slightly differently. The grid should size its columns the same way as those others, so the period lists look and behave alike.

Today TPeriodSelectForm::reload fills the rows, calls grid_->resizeColumnsToContents() and only then turns on setStretchLastSection(true). Because the stretch is switched on after the content fit, the fit is measured as if every column were fixed. The grids also differ in small ways. The reconcile grids stretch a middle section, the settlement grid never stretches, and the report grid stretches nothing. I want one shared sizing rule in ui/base/grid_columns.h, called FitColumnsToContents, that every form calls after its rows are in place.

In this form I keep the stretch-last-section setting but set it before calling the helper. The helper can then probably take the stretching column into account instead of having it overridden afterwards. The header include has to be added here. The current-row selection that follows, falling back to today's period, stays as it is. A test should fill the grid with a long period name and check two things: the columns still show their contents, and the last column still fills the remaining width.